When a game is checked ahead of time and loaded later, the load can hand back a stale game. This happens if another program commits to the database while the check is still reading. Loading after a check should always return the game as it is now in the database. Reuse of the checked copy should happen only when nothing could have changed it since it was read.

Today checkGame() loads the game first and asks for PRAGMA data_version only afterwards, storing that version with the game in m_checked. If another connection commits while loadGame() is reading, the version recorded is the new one. The game, though, reflects the older state. A later loadGame() sees a matching playerId and dataVersion and returns the stale copy. The fix is to read the version before loading. A commit that lands during or after the read then makes the current version differ, and loadGame() rereads. The worst case is a needless reread when the commit came just before the read, which is harmless.

This connection's own saves don't move data_version, which is why m_saves exists: saved() bumps it and loadGame() compares it. Rather than keep a counter in step with CheckedGame, I'd have saved() simply reset m_checked, because any save makes the checked game older than what was written. That lets me drop the saves field from CheckedGame and m_saves from the class. The comment on dataVersion() should then say that saves drop the checked game.

Tests should cover three cases:
- A second connection commits between checkGame() and loadGame(), and the load rereads.
- A save after checkGame() prevents reuse.
- An untouched check is reused.